Writing the JSON for dump, get and check copies every field value of each item, and turns each membership list into a fresh list of names first. Large configurations pay for this in time and memory. The output should come straight from the stored data and stay byte for byte the same. Big output should also be able to go out in pieces.

Today writeItemJson walks keys(kind) and, for each key, calls get(doc, kind, index, k). That builds a Value copy, which writeValueJson then writes. A membership list kept in its written form has to be split into a QByteArrayList before textArray can quote it. Secret fields of Form::Bytes are skipped unless secrets is set, and are probably written as hex inside writeValueJson.

To write each field where the item holds it, JsonWriter needs two new entry points. One writes a NameList by walking its names with forEachName, so no list is built. The other writes raw bytes as upper-case hex via ValueForms::encodeBinaryTo, two digits a byte, sized up front. I also want size() and a way to drop the bytes already written while keeping the buffer's room and the nesting, so a caller can flush output in pieces after taking bytes().

Tests must pin several things. A list written in place must match textArray over the same names, for bare names, quoted names with doubled quotes, and non-UTF-8 bytes. This has to hold in UTF-8, windows-1252 and UTF-16LE, with a separate codec for each writer. Hex output must be checked for empty input and for every nibble value.